The UI tests break depending on which Qt release and MIME database the machine has. The expected type texts are hardcoded, such as "plain text document", but some releases of the type database word them differently, for example "Plain text document". The offscreen screen size also varies between releases, so layout checks that assume a given screen can fail. I want the tests to pass the same way on every supported Qt release while still checking the file view's type column and the pane layout across window sizes.

Right now the file view test compares the type column with a literal "plain text document" for the three text files and "File folder" for the folder. The properties tests use literals too, including "PNG image". Those strings come from the platform's MIME comments, not from our code, so the expectation should be read from the same source. I'll take the expected text from the shared test header's helper, `type_name("text/plain")`. It asks `QMimeDatabase` for the comment, so the test follows whatever wording the installed database uses. "File folder" is our own text and stays literal.

The test helper `shown_inside` is currently defined locally in this file. It moves into the shared test header so that other test files can check that dialogs and widgets fit inside a window. That means the local copy goes away here, or it would collide with the one that is now inline. The dialogs now shrink their font to fit the screen, and those tests will probably want the same check.

The test application now pins the offscreen screen to 1920x1200. Because of that, the resize loop's largest size of 1800x1300 no longer fits on that screen, and the window may be clamped. I'll lower it to 1800x1100, which still stretches the panes well beyond the default and stays within the 1200 pixel height. The other two sizes, 640x420 and the dialog-unit size, stay unchanged. The test should still pin down that every pane is shown inside the window at each size and that the tree width and log height behave as before.